When the database stops answering, the live device table only retries on a slow fixed schedule (the status bar comment says every 60 s) and shows "数据库未响应" meanwhile. It should recover promptly once the server is back. The monitor's reads also should not wait on the cluster needlessly.

StartMonitoring copies the main session's settings into monitorDb_ with ConfigureLike(Db()) and hands that session to the monitor thread. That copy probably includes the main session's read-own-writes setting, which likely makes each read wait for the cluster to catch up before it returns. The monitor session never writes anything. It only reads rows the collector wrote. So that wait buys nothing, and it probably slows every refresh, including a retry after an outage.

I keep ConfigureLike and then call SetReadsOwnWrites(false) on monitorDb_ only. The order matters, or the copy would overwrite the setting. I leave the main session alone because it still needs to see its own writes. The loop itself also changes. refresh now reports success, a failed refresh is retried at once with a reconnect, and retries back off up to the refresh period. That makes the old "every 60 s" comment wrong, so I reword it. Tests should pin the retry timing: an immediate retry, then delays that double and are capped at the refresh period, with the count reset after a success.